The edit window cannot handle icons made in the multi-size format. The main window refuses to open the editor for them, and the editor only knows the mask-based image formats, so it treats every pixel as fully opaque or fully transparent. Multi-size icons have a real alpha channel. I want to be able to edit them: partly transparent pixels should look partly transparent over the checkerboard, in both the preview and the grid. Painting and erasing should act on alpha. Switching between the 16 and 32 grids should behave as it does for the two-image format.

Right now the edit window builds each working icon with icon::workingIcon from the pixel block and the mask of its size. Everything downstream asks icon::isPixelTransparent whether a cell is transparent. In created() a set mask bit puts the transparent colour into the colour grid. showCell draws either the checkerboard or the colour in the preview, and gives the grid cell a checkerboard or solid brush. paintCell patches the working icon with makePixelTransparent or paintPixel. lookOf and pickColourOf also read the mask bit. None of this can represent an alpha between 0 and 255, so a multi-size icon cannot be shown faithfully or edited.

The core problem is that "is it transparent" is a yes-or-no question asked in many places. It should become one question with a graded answer. I will add alphaOf(size, column, row), which returns a std::uint8_t. In the multi-size format it reads icon::alphaPixel from the working icon. In the other formats it maps the mask bit to 0 or 255. Every caller then works in alpha. Where a caller only needs "fully transparent", it tests for zero: created() does this when setting the transparent colour, and so does pickColourOf. That keeps the mask formats behaving exactly as before and gives the new format its real values. The other option was to branch on format_ at every call site. That would scatter the format test through the drawing and fill code, and the branches would drift apart.

Writing needs the same treatment, so I will add patchWorkingIcon. It dispatches to makeAlphaPixelTransparent or paintAlphaPixel for multi-size, and to the existing mask operations otherwise. Painting produces an opaque pixel, and the pen has no alpha of its own for now. created() has to build the working icon with alphaWorkingIcon from the alpha16 or alpha32 state in the multi-size case, and keep workingIcon with the masks otherwise.

For display, the preview pixel becomes toolkit::overCheckerboard(colour, alpha, column, row). At alpha 0 this yields the plain checkerboard and at 255 the colour, so both mask-format cases are unchanged. For the grid cell I will keep setBrush solid when the alpha is 255. Anything less goes through a new Canvas::setTranslucentBrush, which uses the checkerboard style with the colour blended at that alpha. setBrush resets the brush alpha to 0 so that a plain checkerboard brush still means the checkerboard alone. CellLook replaces its transparent flag with the alpha, so a fill separates two cells of one colour at different alpha. For the mask formats, 0 and 255 carry the same information the flag did. pickColourOf picks up the colour of a partly transparent cell rather than switching to the transparent radio button.

selectSize clears the canvas only for the two-image format, because that is where grids with different cell sizes swap. Multi-size also edits both sizes, so it needs the clear too. I will include multiSize in that check. On the main window side, edit() must accept an output icon that isMultiSizeIcon reports as multi-size instead of comparing layouts, and commit through commitMultiSize.

Tests should pin down several things. A multi-size icon with a half-transparent pixel should show the blended checkerboard colour in the preview. Painting a cell should make it opaque, and erasing should make its alpha 0. A fill should stop at a cell of the same colour with a different alpha. Mask-format icons should render and edit exactly as before. Switching sizes in the multi-size format should clear and redraw the grid.